The update helper on the main screen holds a direct reference to the home controller just to end the program after it hands over to the updater. It should depend only on a way to quit, not on the whole controller. That keeps it decoupled and testable without a full controller. It also avoids calling into a controller that may already be gone.

Today HomeUpdates keeps a HomeController& and, in _update, once the updater has started, it runs co_await _home.handleQuit() so the tunnel comes down before the updater takes over. That is the only thing it needs from the controller, and it is the only reason the file includes home_controller.h. I'll take a std::function<QCoro::Task<>()> quit instead, store it as _quit, and drop the include and forward declaration. HomeTelemetry is moving the same way, to narrow callbacks in place of the controller.

The screen builds the callable by capturing a QPointer to the controller. It goes through a small coroutine that checks the pointer and only then awaits handleQuit, so a destroyed controller makes the quit a no-op rather than a dangling call. Inside _update I make the task into a named local and then await it, so the task's lifetime is plain. A test should check two things. First, a started update calls the injected quit exactly once. Second, no quit runs when nothing is being installed. The lock-at-start path still goes through the tray, so it stays unchanged.